The lookup helpers (getKidKst, getZlsKst, getTtaAps, getTtaFcd) send a SELECT to the server every time they are called. The same questions come up over and over while a batch of bookings is processed, so within one transaction the server keeps answering identical statements. Within a transaction, each distinct lookup statement should reach the server only once. Later calls must give exactly the same result as the server would, including "no row", NULL values and truncated values. After a COMMIT the lookups must ask again, and memory use must stay bounded without any answer going wrong.

Today every lookup builds its statement, runs it through dbExecute, fetches a row and copies the value into the caller's buffer. A missing row returns 1032 and a NULL column leaves the output untouched. The existing test on statement errors shows that a failed statement leaves nothing behind and the next lookup runs normally. Nothing remembers earlier answers, so each call is another round trip. Inside one transaction the snapshot cannot change under us, which makes these repeats pure waste.

I want to remember results per statement text, held in one shared place that all the lookup helpers go through, rather than separate memory in each helper keyed on its own arguments. The statement text already captures everything that decides the answer, so one store covers all four helpers the same way. What gets stored has to be the outcome, not just a value. A found row keeps its value, which can be truncated to the output width (the kCut30 case) or can be NULL, in which case the caller's buffer must stay as it was. "No row" is stored as well, so the 1032 answer is served again without asking. Errors must not be remembered, so a failing statement still passes through and can be retried. The memory has to be emptied when dbCommit runs, because a new transaction gets a new snapshot. Whether rollback and reconnect paths empty it too still needs a look. I probably also need to check the callers in the new booking-batch code, so that batching and remembering do not disagree about when a transaction ends.

The memory must have an upper limit, because a long transaction can touch an unbounded number of distinct keys. Once it is full, statements it cannot hold simply go to the server each time. The answers stay correct, only the saving is lost. That is simpler and less error-prone than eviction.

The tests should count the SELECTs the session actually runs, using SHOW SESSION STATUS for Com_select and comparing before and after. One test runs three rounds over five distinct lookups and expects exactly five SELECTs. The five cover a found value, a NULL, a missing row, getTtaAps and getTtaFcd. Each round it also checks that the output is identical: "KST5", "keep" untouched, 99, "ABC". After dbCommit, one repeated lookup must raise the count to six. A second test runs 2000 distinct missing keys twice, far more than the memory holds. Every call must still return 1032, and the known rows, including the truncated one, must still come back right.